The save-format panel can open partly outside the window it floats over, hiding its close button. Pressing Enter in the kind or name box also does nothing, so the user has to click Save. The panel should open fully in view, and Enter in either box should save, as the button does.

Today SaveFormatPanel::openFor sizes the panel with adjustSize and then moves it straight to topLeft. Near the right or bottom edge of the host, part of the panel, close button included, ends up out of sight. StoredFormatsPanel already clamps its own position, but it only pulls the corner back from the right and bottom. Rather than copy that logic, I'm making one shared placement in panel_drag, placeInsideHost, which every floating panel uses. It keeps the panel 60 twips inside the host on all four sides. It also marks the panel so the window's Escape can close it. For a panel with no parent, or one that is its own window, it just moves the panel. This panel calls it after adjustSize, so the width and height it uses are the final ones.

For the keyboard, I connect returnPressed on the kind combo's lineEdit and on 记录名称_ to save(), the same slot the Save button's released signal runs. A test should check that Enter in each box saves exactly once. It should also open the panel near each host edge and check that the whole panel lies within the inset.